The interpretation window should read the FEV1/FVC ratio against the current patient's own reference values, not only a fixed 0.70 cut-off. When the patient changes, for example from the default adult to an 85-year-old, the ratio's standing relative to the lower limit of normal must update in the indices table. Today nothing confirms that the table reacts to a patient change. Teaching depends on students seeing that the same curve reads differently at different ages.

The asthma-case test opens the interpretation window and checks that it follows the grid selection. It then switches to an 85-year-old patient through the Patient1 action and checks only the session's age and the text of PatientLabel. Its comment says that for the older patient the fixed 0.70 ratio calls an obstruction where the lower limit of normal sees none. But nothing checks the numbers in the window, so a table that keeps its stale values after the patient changes would still pass.

I want the test to pin the numeric behaviour. After the selection settles on row 3, I read the ratio's z-score from indicesTable at row 2, column 4, parsing it with QLocale since the cell text is locale-formatted. That variable is ratioZAt40, probably because the default patient is 40. After switching to the 85-year-old I read the same cell again and expect it to exceed the earlier value by more than 0.5. The ratio normally falls with age, so the same measured ratio should sit closer to the limit of normal, giving a less negative z-score. The 0.5 margin rules out rounding noise while asking for a clear shift. It still needs confirming that the window fills that cell from the current patient's reference and refreshes on a patient change; the other files probably handle that.

I also rewrite the comment so it states what is now asserted, that the ratio lies nearer the limit of normal for the older patient, instead of a verdict about 0.70 that the test never checks.